The parallel-port interface exposes its write operation as LPT_Out, an all-caps name that doesn't match the rest of the codebase's naming and says little about what it does. The wider cleanup also renames SetLEDKey, EFFECT_ZMU, exit_usb and similar. Give the port write a descriptive name that says it writes a value to a register address. Keep the behaviour and the Out32 semantics exactly as they are, so that readers and test authors can follow the port code.

ParallelPort declares a pure virtual LPT_Out(address, value). LptPort overrides it to call the plug-in's Out32 under a mutex, and does nothing when the port is closed or Out32 is missing. The header comments refer to LPT_Out by name: the threading note says it runs on the engine thread and on the main thread at shutdown, and the class comment says a library without Out32 makes every call do nothing. The name is unclear and clashes with the style used elsewhere. Since the rename is happening across the whole interface layer anyway, I'll call it WriteRegister. That describes what it does, writing a value to a register such as kData 0x378, and it doesn't tie the interface to the LPT naming.

This is purely a rename. The signature, the locking and the SwitchOff ordering stay the same. Everything that overrides or calls the method has to change in step: the ParallelPort base, the LptPort definition, the test harness, the benchmark's CountingLpt, the replay tool's RecordingLpt and the port tests. A missed override would probably stop compiling because of the override keyword, and calls to the old name would stop compiling too, so the build finds any stragglers. The existing tests already pin down the write order and the fact that nothing is written after SwitchOff. They only need the new name, with their expected output left unchanged.